Two fuzz targets that check archive extraction each carry their own copy of the same directory walk. The walk counts the extracted files, sums their bytes and flags anything that is not a plain file, and each target then adds one check of its own. Keeping two hand-copied walks in step is fragile: a fix to one can quietly miss the other. The wanted outcome is one shared walk in the fuzz helpers, with each target adding only its own check, and no change to what the targets assert.

Today this target's WalkDest builds a local Walk with files, bytes, not_plain and control. It iterates the destination recursively with error codes. It skips directories, flags any non-regular entry as not plain, counts every non-directory entry, and adds file_size only for regular files. It also marks control if IsControlFile matches the path relative to dest. The world-unzip target has almost the same loop, differing only in its outside_world test. So I am adding a shared WalkTree to the fuzz helpers. It returns the common counts and calls a callback with each entry's relative path. Each target then derives a small struct from th::fuzz::Walk that holds only its extra flag.

I use a callback, not a returned list of paths. The counting stays in one pass, and each target reads its own flag straight from the path. WalkDest fills the base part by assigning through a static_cast to the base reference, while the lambda sets control on the same object. The assignment goes through the base reference, so it copies only the base members and does not overwrite control. The shared walk must keep the same rules: it returns empty counts if dest is missing, skips directories, counts symlinks and other non-plain entries, and gives bytes only for regular files. The fuzz checks on not_plain, control and bytes against free_space must stay as they are. Running the fuzzer on its existing corpus should still pass.